The evaluator's loop-call code keeps private copies of logic that exists elsewhere. It works out C++ stack room by hand from the frame address, with its own margin and its own test on the value stack's ends. It also repeats the slot lookup that `find` does for a block's plan, but without falling back. These copies can drift from the originals. The loop-call path should use the project's shared checks and lookup, and its behaviour should stay the same.

In this file, `room_q` reads `__builtin_frame_address(0)` and subtracts an 8192 margin before comparing against `native_limit`. It also checks `stack::record.ctop + 4 < cend` and `top + 16 < end` directly. `plan_of` copies the fast path of `find` almost line for line: it hashes the block's node and head into a slot and checks node, head, plan and epoch. The straight-call code has the same hand-written frame-address check. I am adding `cached` to the plan header as the fast path that `find` itself now uses, and I will call it here in place of `plan_of`. That way a future change to slot validation reaches the re-lookup after a loop without extra work. The re-lookup is needed because the check mode may have moved the block's cells.

For room, I will use `native_room_q(8192)` and `stack::room_q(5, 16)`. The 5 should match the old strict `ctop + 4 < cend`, but I need to check `stack::room_q`'s exact comparison to be sure the bound is the same. I also need to confirm that `native_room_q` does the same sp-minus-margin test. Once these are gone, `<cstdint>` is no longer needed. A test should run a loop native inside a straight part near both stack ends. It should raise the same overflow as the walker does, and after a loop run where cells moved, the inner plan should still be found through its slot.